Loading a block style can hang when the style file, or one of the five image names it lists, points at a named pipe or a device instead of an ordinary file. Opening a FIFO waits forever, and a device like /dev/zero never ends. The loader should refuse such targets with an error that names the offending path, and the previously loaded images should stay in place.

Today loadstyle builds the path under data/, opens it with QFile, and reads a bounded amount. It then resolves each of the five lines against gfx/ and hands the path straight to a QImageReader. Neither step looks at what kind of file it is opening. QFile::open on a FIFO with no writer blocks. Reading an image from a device can stall or churn without end. The size cap on the style file does not help, because the block happens at open.

I check QFileInfo::isFile before each open. For the style file I only refuse when the path exists and is not a plain file. A missing file still reaches the existing "Cannot open" message with Qt's error text. For images I refuse anything that is not a plain file, which includes missing ones. The error keeps the usual "Cannot load the image … (line N of …)" wording and adds "not a plain file". I do this instead of relying on timeouts or non-blocking opens, which Qt does not offer cleanly for files. isFile follows symlinks, so a link to a real file still works. Tests should create a FIFO in gfx/ and one in data/, reference /dev/zero through ../ segments, and confirm each returns an error promptly with the old images kept.